Only the foundation module falls back to the template the installation ships when a user has no Vorbelegung template of their own. Other programs that open a new position from their default-input template start from nothing in that case. Every program should use the same lookup: the user's template first, then the installation's copy under the same name, and nothing when neither exists.

Today GetVorbelegungFile only builds the user-data path, <user data>/Vorlagen/TQ-<program>[_<variant>] Vorbelegung.tqx. The fallback lives only inside FoundationTemplate. It checks the user file, takes the file name after the last '/', joins it onto the install root's "Vorlagen" folder, returns that if it exists, and otherwise returns an empty string. Other callers would need to copy this. I am moving the logic next to GetVorbelegungFile as a shared lookup declared in the header, with a comment saying what it returns. FoundationTemplate then becomes a one-line call to it. I use GetInstallRoot() so the lookup follows the same root the other utilities use, instead of win::InstallRoot(). I still need to confirm the two agree.

The test should set KOLUMO_ROOT and KOLUMO_COMMON_DATA to a temporary tree. It should check that the result is empty when neither file exists. It should then write the shipped file and expect its path, write the user file and expect the user path to win, and check that a different variant ("x") finds nothing, because the file name differs. The user path should sit under common/ormi, matching what GetUserDataDir resolves to.